The Go to box takes a surah and an ayah, such as 2:255 or 2 255, or part of a surah name, but it cannot take a page of the printed mushaf. People reading alongside a physical copy often know only the page number. Typing "page 50" or "p50" in any case, with or without blanks, should open the first ayah on that page. A number outside the mushaf's pages, or "page" with no number, should get a clear message. The empty-box hint should also mention pages.

Right now parseGoToInput trims the text, gives a hint if it is empty, and otherwise splits off a trailing ayah number after a colon or a space, treating the head as a surah number or part of a name. So "page 50" is read as the name "page" with ayah 50, and "p50" probably fails as a surah name. Nothing in this parser knows about pages. The page data lives in mushaf_pages.h, which gives me kMushafPageCount and firstAyahOfPage, so I can resolve a page to a surah and ayah and fill in GoToTarget's page field.

I'll check for a page before the ayah splitting, in a separate parsePage helper that reports whether it claimed the input. The prefix is "page" folded to any case, or a single 'p' or 'P', followed by trimmed digits. If what follows is not all digits, the helper backs off and the input falls through to the surah-name path. That way "pages 5", "p-5" and a bare "p" still produce the existing "No surah name contains" messages and don't get a page error. "page" on its own is the one exception: it is clearly a request for a page, so it asks for the number with the range. A number below 1 or above kMushafPageCount is refused with "There is no page N: …", echoing the text through shown() with a 12-character limit. Leading zeros are accepted, and a huge digit run must still be refused, not wrap around. That depends on numberOf, which probably clamps overflow, but it needs a look.

Tests should pin down several things. "page 50", "p50", " P 50 ", "PAGE50" and "p 049" should each land on the first ayah of their page, and "p604" on page 604. Page 0, 605 and 99999999999 should be refused, as should bare "page". "pages 5" and "p-5" should go to the surah-name messages. A plain "2:255" or "baqa" should leave page at 0.